Reading a whole file into memory and writing a large buffer out in full are each done by hand, in more than one place. Sprite loading sizes a buffer from the file's reported size and reads it in one go. The map tool has its own chunked reader with a size limit and its own loop for writing past the 32-bit length limit. I want one runtime way to read a whole file, with an optional size limit and a clear missing/too-large/read outcome, and one to write any number of bytes, so these callers behave alike. I also want a way to get the running program's own file path.

Today SpriteLoad opens the file through the platform layer and allocates exactly the size FileSize reports. It makes one FileRead call and hands the decoder only the bytes actually read. If the file grows between the size query and the read, the extra bytes are silently dropped. The map tool's ReadWholeFile does the job better. It opens under a runtime file number, checks the limit against the bytes left, and reads in 1 MiB chunks until a short read. It re-checks the limit as it goes and clears the buffer on failure. WriteOutput, next to it, loops FileWriteData in pieces of at most 1 << 30 bytes because that call takes an int32 length.

I'll lift both into the runtime file layer. FileWriteAll keeps the same 1 GiB piece loop. It returns 1 only when every piece is fully taken and stops at the first short write. A number with nothing open fails on the first piece, so it returns 0.

FileReadWhole should not need a runtime number, so it uses platform handles directly. It refuses up front when the reported size exceeds the limit. Otherwise it reserves size plus one chunk, so the final short read that finds the end doesn't force a reallocation. It then reads chunk by chunk, stopping as TooLarge once what it already holds is over the limit, and re-checks after the loop. Allocation failure should propagate as std::bad_alloc. So I catch everything only to close the handle and clear the buffer, then rethrow. SpriteLoad already catches bad_alloc and can keep doing so around the call. On any outcome other than Read, the buffer is cleared and shrunk. The open failure has to leave FileLastError meaningful; whether platform::FileOpen sets it needs a look, and the test should confirm it. ProgramSystemPath simply forwards platform::ProgramFile.

Callers change too. SpriteLoad drops its own open/size/read code for a vector and the new reader. The map tool's ToolFiles drops its reader and write loop and uses the runtime versions. Its callers of the old ReadWholeFile/ReadResult still need checking.

The test should round-trip sizes 0, 1, one chunk minus one, exactly one chunk, one plus one, and several chunks plus a few bytes. It should confirm that a limit equal to the size reads and one byte less is TooLarge with an empty buffer, and that a differently cased name still opens. It should also cover missing files and folders as Missing with NotFound and Folder errors, and a write to an unopened number returning 0.